The comments on requoteProject and recordPriceOrigin say that repricing always records which price list a project's prices come from. The working specification gets no such record, because its lines leave it when it is saved. The comments should say this, so callers do not expect a price origin for it.

Today the comment on requoteProject talks only of "a named project": it gets the catalogue's prices and the list they come from is recorded. The comment on recordPriceOrigin says, without any condition, that it records the origin of "the project's" prices. Both read as if every repriced project gets an origin. The working specification is repriced too, but nothing is recorded for it. Its lines move out when it is saved, so an origin kept on it would describe lines it no longer holds. I am rewording both comments. requoteProject reprices any project and records the list only for a named one. recordPriceOrigin states that the working specification records none, and why. The crash-snapshot refusal and the StoreError note stay as they are.

I could record an origin for the working specification as well. But that record would go stale as soon as the specification is saved, and it would mislead projectPriceOrigin, whose "empty for one never repriced" then needs a second reading. I still need to check that the implementation and its callers really skip the working specification, so the comment matches what the code does. A test should pin down two things. Requoting the working specification leaves projectPriceOrigin empty. Requoting a named project records the list in use.